The whole-match network test still reflects the session as it used to be. It assumes a 3-second silence limit, a handshake that is tried once, and a session that stops the moment it has an end. The session now promises to survive 4.5 s of silence, repeats its handshake, and confirms its verdict before it finishes. None of that is exercised. Extend the test so it pins down these behaviours: outages just under and just over the promise, the end of the match, lost Starts, forged or out-of-window packets from the relay, and a joining side that gives up while the host keeps waiting.

Today each case is a flat row: a stalled side, a part frame, a change frame and an other-rules flag. Only one of these really applies at a time, and adding forged acks, windows and stripped inputs as further columns would make the table unreadable. I'll fold them into a single `Tamper` kind with one `tamperBy` argument. The old stall, part and rules cases derive their values from it. The relay-side forgeries go through a `tamper` function that rewrites Inputs packets to the joining side once, from the first one sent `TAMPER_AT_MS` in. StripInputs is the exception and applies to every packet. The rewrite hook has to return whether the packet passes, because LoseStarts drops every Start sent in its first `tamperBy` ms rather than altering it.

The outage cases must follow the new promise rather than fixed 2.9/3.3 s figures. `UNDER` is 4500 minus two frame periods, and `OVER` is 4501. Some outages should start at a point in the match rather than a time. `AT_END` starts one as the first side settles the end, keeping what that side sent on the same ms. `AT_VERDICT` starts one after the first Inputs packet carrying a verdict, and that packet itself still goes. These are sentinels near NEVER, so `lostAt` must ignore them until they are replaced with a real offset. That is why it checks `outageFrom < AT_VERDICT`.

The end condition changes too. A session that has an end but is still confirming must keep receiving and sending. The loop therefore runs until each side is `done()`, closes each side exactly once, and skips a side once it is done or while it stalls. One new case has the handshake lost for 10 s. The joining side gives up with NoAnswer, while the host never ends and waits for another player, so the loop must not wait on the host there. For that case I check that the host's end is None and that it never started.

The handshake now repeats, and the host drops silent players. So the simulated link has to act like a real one when the joining side is disconnected before the host ever answered: it reconnects both ends instead of surfacing the drop. I believe NetLink does this; I should confirm that before relying on the comment. The AckSent forgery also needs the joining side's own packets lost around the forgery, from 100 ms before for 300 ms. Otherwise the host would already hold everything claimed, and the forged ack would prove nothing. That loss applies only to unreliable packets to the host.

For the boundaries I'll pair each forgery with its off-by-one. "All sent held" and "frames at the window" must finish with no bad packets. One more than sent, or one past `MAX_PREDICTION_FRAMES`, must also finish, but with exactly one bad packet counted by the joining side. The flip, strip and rules cases can legitimately count any number, hence `ANY`. Stripped inputs must end in ConnectionLost, since the side stops moving even though packets keep coming.

Finally, the in-step check should also cover a start whose first Starts were lost. This check starts one second after the joining side started. I'll record when each side started so I can check this, because Start now tells the joiner how long ago the host's first frame was due. I'll also assert that both sides report the same `syncLostFrame` before comparing each against the case's expectation.